Every step of a running lesson rebuilds the whole window state as a tree of JSON values before it is turned into text for the page: the boxes, timer, checks, board, question window and the picture's drawing. The drawing alone is long (a Tower of Hanoi board is some 1,500 characters) and most steps leave it unchanged. Yet it is rebuilt and reserialized every time. The per-step state should be written straight into text, and an unchanged drawing should not be produced again. The JSON the page receives must stay exactly what it is today.

Today `view` builds a `Json` object member by member. The `boxes` helper returns a `Json` array, and `predictionScore` builds the prediction member. `questionView`, `picture` and `outcome` each return a freshly built `Json`, and `picture` passes every coordinate through `json::number`. The desk's `LessonDesk::view` takes that object, adds `canStepBack` and `txtTime`, and when the window has Picture1 adds a fresh `picture` and `boardText`. It then adds `asking` from `questionView`. All of this happens on every step, and the tree is then serialized. So the cost is all the allocation for a tree that exists only to become text, plus the drawing work each time.

I'm going to write straight into a string with a small streaming writer, `json::Writer`. It has begin and end for objects and arrays, `key`, `value` overloads, `member`, and `raw` for text that is already written. It tracks whether a comma is needed per nesting level. A `named_` flag keeps a value that follows `key` from getting a separator. That flag is what lets me hand `out.key("boxes")` to `writeBoxes` and have the nested array land in the right place.

Each builder gets a writer counterpart: `writeBoxes`, `writeViewMembers`, `writeQuestionView`, `writePicture` and `writeOutcome`. `writeViewMembers` writes only the members and not the braces, so the desk can open the object, add its own members beside them and close it. I keep the `Json`-returning functions, rebuilt through a small `written` template that runs the writer into a string and parses it. Callers that still want a tree, and existing tests, then keep working without a second implementation to drift. I'm not teaching `Json` to serialize lazily or patching trees in place, because the tree is exactly the cost I want gone on the hot path. `predictionScore` goes away and is written inline in `writeViewMembers`. Its description in the header moves onto `view`'s comment, and any other caller of it still needs a look.

On the desk side, `writeView` takes the `OpenLesson` rather than the bare model. That way it can keep the last drawing's text along with the revision and ops it was written from. It rewrites the text only when the text is empty, the revision differs or the ops differ, and otherwise splices it in with `raw`. Comparing the ops as well as the revision guards against a revision that fails to move. Because `writeView` is const, the cached fields probably have to be `mutable`. `LessonDesk::view` becomes the same write-then-parse wrapper around it. `told` in that file moves to `writeTold` in the same style.

The edge cases are all about matching the old output. `truth` is optional and must still come out as null when absent. Coordinates are cast to double so they go through `json::number`, which means whole values still print as integers. Empty containers must print as `{}` and `[]`. Names and values need the same escaping, including bytes that aren't UTF-8. Checks remain a nested object holding only the checks the form has, and `board` is an array of int vectors, so the writer needs a value for those as well.

A test should pin down that the writer produces exactly the text that `text` produces for the same document. It should cover empty containers, every scalar kind, nesting, escapes, numbers with and without a fraction, a large negative integer, and a raw value written before. I'd also check that `view`, `questionView`, `picture` and `outcome` are unchanged. On the desk, a step that leaves the board alone should still yield an identical `picture` member.